The plan window and its panels each build their buttons with a private copy of the same small helper: a push button that never becomes the automatic default, so that pressing Enter in a field does not click it. The route panel and the plan window each carry an identical anonymous-namespace copy, and the winds panel repeats the two steps inline. These copies can drift apart. Every button in the plan window should come from one shared place, with unchanged behaviour, so the Enter rule holds everywhere and is defined once.

Today the plan window's file has an anonymous-namespace `button(text)` that creates a QPushButton and calls `setAutoDefault(false)`. The route panel's file has a character-for-character copy. The winds panel builds its "Add wind row" button by hand with the same two calls. The reason all three matter is the same: an auto-default button in a dialog-like window gets pressed when the user hits Enter in a spin box or line edit. That is exactly what the plan window must not do. Three spellings of one rule invite a future button that forgets it.

I'll move the helper into the panels' translation unit as a free function `plainButton` in namespace `plan`, declared in the panels header next to the other panel classes. The header gets a forward declaration of QPushButton and a comment saying what it is for. The route panel already sits in `plan` and needs the panels header included. The plan window presumably includes it already for the panels it lays out, but I should check that. The name `plainButton` rather than `button` keeps a namespace-level function from sounding like a generic accessor, and avoids clashing with local variables or members. Putting it in the panels file rather than a new utility file keeps it where the other shared plan widgets live.

Behaviour should be identical: same text with its mnemonic, same autoDefault false, and the Recent button still gets its menu afterward. Where `plainButton` is defined, it has to sit outside the anonymous namespace so it links from other files. A test could build the plan window and assert that every QPushButton found under it reports `autoDefault()` false. Better still, it could type into a field, press Enter, and check that no button's clicked signal fired.